A quit can arrive while the program's launch steps are still running, for example from a signal early in the start. Today the quit waits only for a running synchronous command and for a backend auto-start that has already been flagged. If the launch steps have not yet begun the auto-start, the quit sweeps, and then the auto-start starts a backend that outlives the quit. A quit should wait for the launch steps to return and for any auto-start they begin. If it gives up, it should say it was waiting for the start.

Right now wait_until_quiet loops until no synchronous command is in progress (when include_commands is set) and BACKEND_AUTO_STARTING is false. Then quit_after_current_command closes sync commands and calls stop_backends_for_quit. The gap is the window before the launch steps set BACKEND_AUTO_STARTING. During that window the quit sees nothing to wait for and sweeps. The auto-start thread then starts a backend after the sweep, so the backend is left running.

I'll add a second flag, LAUNCH_STEPS_PENDING. The start sets it before the main loop runs, and a guard in run_launch_steps clears it on return. Because the launch steps set BACKEND_AUTO_STARTING before they return, waiting on both flags has no gap. One flag that spans the whole launch, plus the existing auto-start flag, seems cleaner than stretching BACKEND_AUTO_STARTING to cover the launch steps, since that flag's meaning is tied to the thread. I read the launch flag before the auto-start flag within each loop pass, which matches that ordering. The wait notice on standard error and the failure message passed to quit_wait_message should name "the start" or "start" while the launch steps are pending, and keep the auto-start wording otherwise. If the bound runs out, sync commands are reopened as before.

A test should start with LAUNCH_STEPS_PENDING set and begin the quit. Once the quit is running, it flags the auto-start and spawns auto_start_backend_thread, then clears the launch flag. It then checks that the quit exits without failure, that the auto-start finishes, that no pid file remains for the workspace, and that no backend process outlives the quit.